When the user types into a page edit but has not yet pressed Enter, moved focus away or issued a command, the program does not know a change is waiting. Typed text should count as a pending change, so that whatever checks for waiting changes does not miss it.

Today `ChangeWaiting` answers true only for a pending up-down click (`commits_.PendingSender()`), held map changes, or a map editor with an open cell editor or merged steps. Text typed into a page edit sits in the widget until Enter, loss of focus or a command commits it, and nothing reports it in the meantime. So a caller asking whether a change waits is told no while unsaved text is on screen. I am adding a `typed_` flag set from a new `FormEditTyped` handler. That handler is wired to `QLineEdit::textEdited` and not `textChanged`, because the program's own `setText` does not emit `textEdited`, so page refreshes cannot mark anything as typed. The handler also returns early while `Updating()`, and it calls `Host.ChangeWaiting()` the same way the up-down path does.

The flag clears in `StoreActivePage`, since that is where the record takes in what was typed. The clearing happens after the `refreshing_` early return, so a store skipped during a refresh leaves the flag set, which is correct. Other paths that throw away typed text without storing it probably need a look so the flag does not stay set. A test should check three things: a user edit makes `ChangeWaiting` true, a programmatic `setText` does not, and storing the page makes it false again.